Callers cannot ask a database error whether a proposed code was already stored, only whether it hit a lock conflict. The numbering code checks Firebird's duplicate-key codes on its own, by number. Answering "key taken" belongs with the lock-conflict question, so any caller can retry.

DbError can tell a lock conflict today. IsLockConflict checks the lock conflict, deadlock and update conflict codes. It cannot say whether an insert failed because the key is already stored. The numbering code works around this with its own constants, kClaveRepetida (335544665) and kValorRepetido (335544349), and calls HasCode on them in EsConflictoOClaveTomada. Any other place that proposes a free code and retries would have to copy those numbers. Other callers, such as the voucher id lookup, are probably moving onto the shared numbering walk. So the check belongs beside IsLockConflict, as named constants and an IsKeyTaken predicate that is true for either code.

I keep it separate from IsLockConflict rather than widening that. A caller that retries only on locks should not start retrying on duplicates without asking to. After this, EsConflictoOClaveTomada becomes IsLockConflict() or IsKeyTaken(), and the local constants go away. A test should insert a duplicate primary key and then a duplicate unique-index value. Both should give IsKeyTaken true and IsLockConflict false. A plain lock-conflict error should not count as key taken.